When the default brush set file exists but cannot be read, startup silently drops it and builds the built-in set on top of whatever the failed read left behind. Users should be told once that the set could not be read, the file should stay untouched, and a clean built-in set should replace it.

Right now CPenMethodMngr::loadDefault folds the file check, penFile2::loadPenMethodFile and check() into a single condition. A read error therefore looks exactly like a missing file. Nothing is reported, and when make is true, makeDefault() runs over whatever partial contents the aborted read left in the manager. To fix this I split the condition so I keep the return code. If the code is nonzero, I raise one warning through zbConfig::showWarning, using formatCodeMessage with S_BRUSHSET_LOAD_FAILED. If the code is zero but check() fails, no warning is raised. In the unread case I call reset() before makeDefault(), so the built-in set starts from empty rather than being merged into leftovers. I never write to or delete the file.

The shape manager's loadDefault takes the same reset. Warnings raised while the main window is being built are probably held, so the message shows after the window appears, once. A test should cover a corrupt set file: one warning, the built-in set with no leftover entries, the file unchanged, and an empty brush-file path in the profile. It should also check that when make is false, reset() is not called.